The form-test helper that builds a fresh database sets up its own embedded connection string. It also reads db/schema.sql itself and splits it into batches with its own GO-line regular expression. The database contract tests, the embedded-backend tests and the engine session fixture each carry their own version of the same work. These copies differ in small ways, such as how they trim lines and which GO spellings they accept. That means the same schema can be read differently in different suites. I want one shared way to build the connection string, load a project source file and split a script into batches.

Today `embedded()` builds the SQLOLEDB string with Initial Catalog and Data Source=(embedded) inline. `createDatabase` sets a separate literal with no catalog on the connection that runs CREATE DATABASE. It then opens `QM_SOURCE_DIR "/db/schema.sql"` through QFile and splits the text with a multiline, case-insensitive regex that matches a line holding only GO. Blank batches are dropped. The contract tests do the same job with a getline loop that accepts only "GO" or "go" after trimming. The session fixture has a third loop. Three parsers for one file is how drift creeps in.

I will have every suite include the shared test-support fixture header and rely on `embeddedConnectionString`, `sourceFile` and `scriptBatches` from it. Here, `embedded()` becomes a thin wrapper that converts to and from std::string. The create-database connection goes through `embedded(QString())`. That is a deliberate change: the string now includes Persist Security Info and an empty Initial Catalog, so I should confirm that an empty catalog still connects to the server level. The schema now comes from `sourceFile`, and an empty result is treated as "no db/schema.sql". This means an empty but existing file now counts as missing, which is acceptable. Once this is done, the QRegularExpression include goes away, and the includes get sorted.

There is one behavioural point to settle in `scriptBatches`. The old regex was fully case-insensitive, while the other parsers matched only "GO" or "go". I need to check what the shared splitter accepts and confirm it skips blank batches, since the old loop here dropped them. Tests should pin down several things: a fresh database still builds from schema.sql; the extra rows still apply; and `scriptBatches` handles CRLF endings, indented GO, trailing whitespace and a final batch with no GO after it.